Dragging the seek bar over an item sends a flushing seek for every position the bar passes through. Each new seek cuts the previous one's preroll short, so the picture never catches up while the user drags. Reads of the current position must keep reporting the newest target at once. Underneath, only a bounded number of seeks should reach the pipeline, each with time to show its frame, and the final position must always be the one that wins. Test code also needs a way to count how many seeks actually went out.

Right now RequestSeek stores the target in shared->seekTargetNs under the mutex and then calls SendSeek straight away. SendQueuedSeek exists but does nothing. A drag that produces a position every few milliseconds therefore turns into the same number of flushing seeks. GetCurrentPosition already answers from the stored target, so the reported position is right. The pipeline is the problem: it spends its time flushing and restarting preroll and never gets to render a frame.

I want to keep the target update immediate and throttle only what is sent. A seek goes out directly when nothing is in flight, nothing is queued, and at least kSeekSpacingUs (250 ms) has passed since seekSentUs. Otherwise the request goes into a single slot, queuedSeek, and overwrites whatever was waiting there, so only the newest position survives. If a seek is in flight, completion should trigger the next send; the comment "ASYNC_DONE sends it" records that. The ASYNC_DONE handling still needs a look, so that it clears seekInFlight and calls SendQueuedSeek on the GUI thread. If nothing is in flight and the request only came too soon, I arm a QTimer::singleShot for the time remaining, with a floor of 1 ms, and guard it with seekTimerArmed so a burst of requests leaves only one timer pending. I could simply drop intermediate seeks, or send only on release, but then no pictures appear during the drag. Coalescing into one slot gives feedback at a hand's pace and still lands on the exact final position.

There are several edge cases. A flushing seek whose ASYNC_DONE never arrives, for example because the state changed underneath it, would block everything that follows. To avoid that, both paths treat seekInFlight as stale after kSeekGiveUpUs (5 s). SendQueuedSeek returns early if pipeline or shared is gone or WindowGone() is true, because a timer can fire after teardown. It also rechecks the spacing, since a late completion could call it too soon. After arming the timer, RequestSeek takes the lock again and returns S_OK without sending if anything is queued.

Elsewhere, BusShared probably needs seekInFlight, seekQueued, queuedSeek and seekSentUs. SendSeek probably needs to set seekInFlight and seekSentUs and increment a seeksSent counter. ForgetSeeks should probably drop the queued seek too. FilterGraph gets SeeksSent() so tests can observe the counter. This source file also needs QTimer.

The test should do two things. First, fire 200 SetPositions calls with no event loop running. Each GetCurrentPosition must return the value just set, exactly one seek must go out, and a second must follow once the loop runs. Second, drive 150 steps from a 10 ms QTimer. Then check that the number of seeks sent is at least 4 and below 2 + 150/4, and that at least two new frames were shown. Finally, Run from the released position and confirm that playback starts after it, stays within a sixth of the duration, and ends with EC_COMPLETE.